The walk tests report rows that never happened. When a table has only one row, or the page has no table, the "another row" way does nothing, yet the walk still counts it and reports on it as if the user had left the editor. Both the untouched walk and the typed walk should skip a way that a user could not take there. Separately, the action tables' "Before" placement control and a clock event's field set to "Any" show up as differences, though neither holds a value that can be typed back. The walk should stop flagging them.

Today `leaveByRow` picks the cell's own table, or the page's first table when the target is not a cell. It quietly returns when there is no view, and also when the table has no row other than the current one. The caller does not know this. It has already counted the row, so the walk records and checks "another row" even though focus never moved and the edit never ended. A no-op is reported as a real way out, and in the typed walk the text a user typed is then judged as if it had been committed.

The fix belongs where the way is chosen, not inside the leave function. I want each `way_out` to say whether it is open to a user at that spot. A null test means it is always open, so the other seven ways keep their behaviour untouched. I am adding an optional `open` pointer to the struct, with an `isOpen` helper. The other files then check it before counting in `untouchedWalk`, and before typing anything in `typeAndLeave`. That order matters: counting a row or typing into an editor and then backing out would leave the same false trail.

To keep the check and the action from drifting apart, I am pulling the table choice into `rowTable`. It returns the view only when its model has more than one row; otherwise it returns null. `hasAnotherRow` is just that test. `leaveByRow` becomes unconditional: it moves to the next row, or the previous one when the current row is last. It now relies on every caller having asked `isOpen` first, which both walks do. If the current index is invalid, the row is -1, so the next row works out to 0, which is inside the table. Keeping the early return inside `leaveByRow` was the other option, but then a skipped way would still look like a taken one.

The page table needs two corrections. Every events page and the sequences page has an action table whose Insert and Paste place actions before or after the current one. The "Before" control only says where those actions go and stores nothing. I am putting it in the fourth field, which I take to be the set of controls the walk leaves out, next to the existing "Groupped Channels" and "Copying" entries on scenes and masks. On the clock page, a timer field set to "Any" keeps no value of its own, so what was typed cannot come back. That field goes into the fifth list beside `DaytimeLimits` and `ActionType`. The `{2}` for events-clock stays as it is.

The reordered comment above the way table should follow the new column, because it now has six fields. The typing helpers change too. A full line now loses its first character with Home and Delete instead of its last one, since a page may trim a description and a removed final character can leave a blank at the end. The test harness also logs how long each walk took.

A test should pin down that on a page whose table has a single row, "another row" adds neither a counted nor a reported row in the untouched walk. In the typed walk the same case should be skipped before any keys are sent. With two or more rows the way should still be taken and checked. Walking the events and sequences pages should also no longer flag "Before", and the clock page should no longer flag a field left at "Any".